The statement guard's tests are written one C++ assertion at a time. The cases that vary by engine are growing: how each engine reads a statement, and which functions it refuses, such as MySQL named locks, XPath functions and more PostgreSQL ones. These are tedious to add and hard to review that way. I want a plain table of cases, one per line, giving the dialect, whether the statement passes or is refused (with part of the expected reason), and the SQL text. That makes new cases cheap to add and lets the suite check that the table is really read.

Right now every guard case is its own EXPECT_EQ on refusal(sql, lexicon). The dialect-specific cases are multiplying. MySQL gains GET_LOCK/RELEASE_LOCK and EXTRACTVALUE/UPDATEXML, the lexicon now takes ansi_quotes, and PostgreSQL picks up more functions. So I want a tab-separated table read by a single test. Each line holds dialect, expectation and SQL, and lexicon_for_dialect(dialect) gives the lexicon. I choose a data file over a parameterised test because the SQL in these cases needs control characters: vertical tab, form feed, CR and raw bytes. Those are awkward inside C++ literals and awkward to write literally in a TSV. So the SQL column goes through the test-support unescape_data, which decodes \r \n \t \v \f and \xHH. Any other backslash stays literal, so MySQL backslash strings are still easy to write.

On the edge cases: blank lines and lines starting with '#' are skipped. A line with fewer than two tabs fails with an ASSERT that shows the line. The expectation is either "pass" or "refused" with an optional reason fragment after it. I take substr(7) as the fragment that the reason must contain, and an empty fragment matches anything. A missing or unreadable file would quietly give zero cases, so the test insists on more than 40 cases. The path comes from NORVEX_SQL_TEST_DATA, which the build probably needs to define, and the test needs an include of fstream and the support header.